Some session tests are flaky. They wait for a program's startup text such as "ready" or "raw" only in live output. If the program prints that text before the client finishes attaching, it arrives as replayed screen content instead, and the wait times out. The tests need a reliable way to tell that startup text has appeared, whichever way it arrives.

Transcript collects frames by type, and output() concatenates only Output payloads. output_contains searches that. The tests attach with a create spec and then wait for the program's first line. That line races the attach. When the program writes before the client is registered, the text comes back in a Replay frame and never appears as Output. I could change output() to include Replay, but other assertions, such as waiting for "\x1b[6n", really mean live output and should stay strict. So I'm adding a separate accessor that concatenates Output and Replay payloads in order, plus a seen_anywhere helper beside output_contains.

The call sites that wait for startup text switch to it. One test waited for "raw\r\n". Replayed screen text probably won't keep that exact line ending, so it should match just "raw". The later checks on live output keep using output_contains.